Another run's clean-up of orphaned drawing folders decides a folder is orphaned by its name alone, the name of a process that has ended. In a shared temporary folder without the sticky bit, anyone can rename a live run's folder to such a name, and the sweep then deletes the folder while its run is still drawing into it. A live run's folder should survive any sweep, whatever name it has been given.

Right now ensureFolder makes the folder with mkdtemp, lstats it by name, and records the owner and the device and inode. Nothing about the folder itself tells a sweeping process that its run is still alive. The sweeper has only the name to go on, and a name says nothing because anyone may have given it. So I want the run to hold something on the folder that ends when the run ends. An exclusive flock on an open descriptor of the folder does that, through platform::holdDrawingFolder. The sweep in removeDrawingFolder, when called without an identity, tries the same lock and leaves the folder if it cannot get it. I keep the descriptor in State so the lock lasts as long as the process, and open it with O_CLOEXEC so an exec'd program does not keep it.

I open the folder with O_DIRECTORY and O_NOFOLLOW and fstat the descriptor instead of lstatting the name. That way the recorded identity is the very folder I lock. There is a window between mkdtemp and taking the lock in which another sweep could remove the still-empty folder, or someone could put another folder in its place. So after locking I check stillOurs, and if it fails I clear the folder name and drop the descriptor, so nothing goes into a folder taken away. On a file system without locks, holdDrawingFolder reports success unless the lock is held elsewhere. The sweeper cannot lock there either, so it leaves such folders alone. A test should rename a live run's folder to a dead PID's name and check that removeOrphanedDrawingFolders leaves it, while an unlocked one with that kind of name is removed.